The tunnelling port is too noisy and does too much work per frame. Each open writes several information-level log lines about its internal steps, though the caller already learns from open whether it worked. Every frame on both connections is type-tested several times and, if it is a KNXnet/IP frame, fully parsed only to find it is not a tunnelling feature info. After a close, the port still reports the tunnel's individual address, so its text names an address it no longer has. Wanted: quiet opens, cheap per-frame handling, and no stale tunnel address after close.

Today readDeviceDescription, the "no description" branch of describeForOpen, and openImpl at its start and end all log at information level. These are steps of one open, not outcomes. The caller sees the outcome from open itself, either a return or an exception. I am moving all four messages to debug and leaving the `if (logger().x())` guards in their current form, so the formatting still costs nothing when that level is off. I am also adding a comment in openImpl that explains why these are traces.

onPacket is on the hot path. Every frame of both connections passes through it, several per telegram. It currently runs toKnxPacket, toTransportPacket and two `dynamic_pointer_cast`s, each of them a separate RTTI test. The pointer casts also create and destroy a shared_ptr, which costs an atomic refcount change. Then every KNXnet/IP packet goes on to onTunnelingFeatureInfo. I want to take the raw pointer once and test it with an else-if chain of `dynamic_cast`s on `const` pointers. The chain checks TransportPacket first, then KnxPacket, then TagPacket. The KnxNetIpPacket check goes inside the transport branch, which assumes KnxNetIpPacket is a kind of TransportPacket. That is probably so, but I should confirm it in the class hierarchy. The chain also assumes a packet is never both a KnxPacket and a TransportPacket. The old code would have fired both notifications for such a packet, so I need to check that no class derives from both. The behaviour that must hold is this: KnxPacket raises notifyRx only when direction is 0. Transport packets go to notifyTransportRx or notifyTransportTx depending on direction. TagPackets always raise notifyRx.

onTunnelingFeatureInfo currently builds a full KnxNetIpFrame from the buffer and only then checks getServiceType. Most frames are tunnelling requests, acks or connection-state frames, so that parse is wasted almost every time. The KNXnet/IP header is six bytes long, and bytes 2 and 3 hold the service type in big-endian order. I will read those two bytes and return early when the buffer is shorter than the header or the type is not TunnelingConnector::TunnelingFeatureInfo. I am adding a named constant for the header length rather than a bare 6. The later isValid and service-type check stays, so a frame that passes the quick test but is malformed is still rejected. A buffer of exactly six bytes passes the length test and is left to the frame parser, which is correct.

I considered a virtual "kind" tag on Packet instead of dynamic_cast. That would touch the connector base and every packet class just to save a handful of casts. A single ordered chain already removes most of the cost, so I am keeping the change local.

closeImpl already sets KnxBusState to Unknown and fixes the visibility of TunnelRequestedIndividualAddress before it notifies PropertiesChangedEvent. It does not remove TunnelIndividualAddress, so the address assigned by the last tunnel outlives the tunnel and keeps showing in the port's text. I will remove that property before the notification, so a single properties-changed event covers both. openImpl already removes ProgrammingMode on failure, so removing properties here fits the existing pattern. I still need to check whether anything reads TunnelIndividualAddress after a close and expects it to be there.

Tests should pin down the following. After close, the port has no TunnelIndividualAddress property, and listeners get one PropertiesChangedEvent. onPacket forwards each packet kind to exactly the same notifications as before, in both directions, including a KnxPacket with a non-zero direction being dropped. A tunnelling feature info frame is still handled. Frames shorter than six bytes and frames of other service types return early without error. A successful open logs nothing at information level.